The word scan that scores one short text against another is too slow on texts with repeated words. For each source word it rebuilds the following run and the preceding run from scratch. The existing shortcuts only apply when the previous word's run started at its own place, so most runs reread stretches of the target that an earlier run already walked. Working out where a match ends also needs a lookup of the target word's start. The scores must stay exactly as they are now, but the scan should avoid repeating this work.

Today a place packs the target word in the high bits and the offset inside that word in the low 16. Several operations therefore need a table lookup to turn a place into a position in the text: `EndOf` adds `target_words_[WordOf(place)].start`, and `Holds` compares against `piece_length_`. Both runs then rebuild their chains word by word. `FollowingRun` stores what it found in `run_`, but reuses it only through `RestOfLastRun`. That helper covers one case: the rest is at its own place, the previous source word was the one just run, and the next place lies past the current occurrence. `PrecedingRun` has the matching narrow shortcut, `GoesOnAsLastPreceding`, which needs its own check that word j − 2 cannot end inside the occurrence.

Places are changing to pack the prepared text's unit in the upper 24 bits and the word number in the low 8, keeping text order when compared. That makes `EndOf` a plain `UnitOf(place) + length` and lets it be static. The piece bookkeeping moves from lengths to absolute ends: `piece_end_` starts at each word's end, `Consume` cuts it to the occurrence's unit, and a piece is consumed whole when its end equals its start. `Position`, `lead_` and `first_left_` have to be rewritten in those terms. The places list in the other file now writes `PlaceAt(spans[k].start + offset, k)`, so the against-itself path must build its place the same way. I'll also check that absolute ends still fit the 16-bit slots of `piece_end_` given `kWordScanUnits`.

For the runs, I'd rather replace the two special cases with one general memo than add more cases. In the following run, every source word i is sought from where word i − 1 was found, so the tail from i on depends only on where word i lands and on the unconsumed target behind it. I record `run_place_[i]` for each word found, plus the span `run_first_` to `run_stop_` where the chain stopped. If a later run finds some word i in that span at the same place, the rest is known: `run_stop_ − i` more words.

The catch is consumption. `Consume` changes the target, so I track `consumed_end_`: one more than the highest piece consumed since the recorded chain was built. A memo hit is valid only when `WordOf(place) >= consumed_end_`. It has to be strict, because a cut inside the same piece changes what `Holds` sees there. A fresh full run resets `consumed_end_` to 0. On a hit, only `run_first_` moves, since the older entries are still the ones being relied on. The not-own-place case fits too: it counts word j + 1 as one and continues from `WordsStartingBefore(restStart + 1)`, and entries are indexed by source word either way.

The preceding run never looks at consumption, so its memo is simpler. `chain_end_[i − 1]` records the limit each word was found to end at, over the range `chain_stop_` to `chain_top_`. If a later run reaches word i − 1 with the same limit, the remaining `i − chain_stop_` words follow unchanged. When the partial first piece has no end by the limit, the run now returns 0 directly and leaves the memo alone. The against-itself branch of `ContextCredit` no longer needs to seed anything.

Tests should pin the scores to what a scan without memos gives. The inputs should include heavily repeated words, rests both at and away from their own place, and consumption between runs inside the same piece as a remembered place, which is the case the strict bound guards. The places-listing test has to convert units back to offsets using the text's word starts.